Each fuzz target builds its own scratch file names. Only a couple of them prefer the memory file system, and the rest always go to /tmp. On a busy disk, every input's file then costs more than the parse itself. All targets should use one consistent, fast scratch location per process.

This INI target picks /dev/shm when it is writable and otherwise falls back to /tmp, then builds "pelmora-fuzz-ini-<pid>-in.ini" and "-out.ini" by hand with access and getpid. The pipes target repeats that choice. The fonts, panels, tunes, drg, stop-import, disp and pipe-loader targets hard-code /tmp. Every save syncs its file, so the disk targets are slow, and the naming is different in each one. Rather than copy the /dev/shm check into every target, I am putting one helper in the shared fuzz support file. fuzz::ScratchPath(name) caches a per-process stem "pelmora-fuzz-<pid>-" and appends the name. That way the unistd include and the pid logic live in one place.

Here I call ScratchPath("in.ini") and ScratchPath("out.ini") in LLVMFuzzerInitialize and drop <unistd.h>. Because the stem holds the pid, and each target's names are distinct, parallel fuzzing processes should not collide. If /dev/shm is missing or not writable, the /tmp fallback still applies. A quick check is that both paths share the stem, differ from each other, and can be written and read back.